The host protocol port is served by the same generic listener as the text-line ports (admin and management): one thread per connection, with frame reading and a "pipelining" ranking mixed into the shared connection bookkeeping. The host's request handling is moving to a model where ledger-changing requests finish their answer only after the ledger commit completes, and that does not fit a blocking per-connection serve loop. The line listener should serve only the line ports, without frame or pipelining concerns. The host port should be served separately, in a way that suits answers completed after a commit.

Right now the listener header declares both servers. `FrameServer::serve` reads the 4-digit length header and the body with `readBy` against a deadline. It counts requests found waiting with `moreWaiting`, and after `kPipelineDepth` of them it calls `setPipelining`, so the connection is flagged. `reclaimOne` then ranks a pipelining connection first, in any state and even while it is answering. After that come idle connections, then reading ones. The header includes host.h only because `FrameServer` holds a `Host&`. So the generic listener carries state and helpers that only the frame port ever uses.

The need comes from the host side. `Exchange` now lives on the heap, and a handler that changes the ledger hands the rest of its work to a `resume` callback, which calls `finish` once the commit is done. A thread that blocks in `serve`, reads a frame, calls the host and writes the answer back assumes the answer is ready when the call returns. That is no longer true. I move the frame server into its own header, frame_server.h, and have main include it, so it can be built around deferred answers. I could keep it as a `Listener` subclass and bolt on completion handling. But then every line connection would share machinery it never uses, and the thread-per-connection model is right for the line ports, since people and the management client use them one connection at a time.

Inside the listener, I remove the `pipelining` field, `setPipelining`, `readBy`, `moreWaiting`, `printable` and `kPipelineDepth`, and net.h no longer includes host.h. The rank becomes idle first, then reading. Answering connections are always skipped, so `reclaimOne` still returns false when every connection is answering. The send-buffer comment now speaks of line answers; the 64 KiB value stays. Whatever else used `readBy` or `printable` needs a look, and so do tests that built a `FrameServer` from net.h. The header comment now describes only the line ports and points to the frame server for the host port.

Tests should pin down reclaim for the line listener. At the cap, the oldest idle connection goes before one that is reading, and an answering one is never closed. The line ports should behave as before. The frame-port tests should follow the server to its new home.